Adding items to the list only works for a clean, exact address. People paste what their phone or browser gives them: links with spaces or line breaks around them, share text in Chinese around the link, a host without a scheme, an upper-case scheme, short links that redirect, phone item pages on another host, or just an item number. These should all be recognised in single-item, shop and category modes. The list should also hold each item only once, whether it is added by hand or by collecting a shop again, and the log should say so.

Today a single item is added by fetching the typed address exactly as given and reading the item number and title from the page. Nothing is cleaned up first, and nothing checks the list. The existing test shows this: adding the same item page twice gives a fourth row and no log line. Shop collection works the same way. Each page's rows go into the list through `AppendRows` with no check, so collecting a shop twice doubles it. Shop listing page addresses are also built with a hard-coded "http://", so whatever scheme the user pasted is lost.

My plan is to take what was pasted through one step that first pulls out a usable address and then decides what it is. That step trims ASCII blanks and the GBK full-width space. It finds the link inside share text such as 【…】 or "复制这条信息". It adds a missing scheme and accepts a scheme in any case. It treats a run of digits as an item number and builds the item page on the configured item host. Five digits is too short and should be not recognised. Six and seven digits should be accepted. Blanks alone stay `Nothing`.

For short links I read the page and use the address that finally answered, through a final-address field on the request. That lets a short link to a phone detail page, which has no itemId markers, still be reduced to its id. From there the item's own page on the item host is read. In shop and category modes the same step applies. A path that names no page, meaning not "/" and with no ".htm", may be a short link to resolve. The item and mall hosts are never a shop. The collector's run needs to carry the scheme so `ListingPageAddress` can use it. Titles still go through `DecodeHtmlReferences`, so the row reads "A&B".

I want duplicates handled in the list itself rather than in each caller. That keeps manual adds, listing threads and file import consistent. The list gets `AppendNewRows`/`AppendNewRow`/`ContainsItem`. Item numbers are compared trimmed. Rows without a number are always kept. Removing, deleting, replacing or clearing rows must let an item come back. A single add of a known item returns a new `AlreadyListed` outcome and logs "该宝贝已经在列表中，未重复添加！". A listing thread counts what it skipped into `duplicatesSkipped_`, which is reset in `Start` and exposed as `DuplicatesSkipped()`. At the end of the run it logs "已跳过重复宝贝（宝贝ID已在列表中）：" with the count.

The old shop-rejection test changes. "shop1.test/" is now a valid scheme-less shop, and "http://127.0.0.1:1" is probably taken as a shop too, so both leave that list. "https://item.test" joins it, so the item host is still refused under any scheme, and the expected line count drops to four. The single-item test now expects `AlreadyListed`, three rows, and that one log line.

New tests use one local server that plays every part. It serves item pages with markers, a phone page without them, redirecting "/h.Ua…" short links, and a fake shop reached under its own "shop1.localhost" name. They check each pasted form for single items, including the row's address and id. They check that "101101" typed as a number and then via a short link counts as the same item. They check shop and category pastes start a listing on the right host and list two rows. Finally they collect a three-page shop twice and expect twelve rows, twelve skipped and the closing count line. A shared `collector_` member in the fixture saves repeating the setup.